The calculator tests are not laid out the way the project's formatter now lays them out. The case tables were wrapped for a narrower line, short loops sit on two lines, and one enum comment has extra spaces before it. Running the formatter over the tree rewrites these files, so every later edit carries unrelated layout noise and any format check fails. I want this test file, and its neighbours, to match the formatter's output exactly, with no change to any test case, expected value or behaviour. Reviews should then show only real edits.

The test file holds several tables of cases written as brace lists: the named keys in `press`, the error cases in `EveryKeyOnError`, the clock-view cases in `KeysThatLeaveTheClockView`, the text-to-number cases, the values in `WrittenTextReadsBackTheSame`, and the key-code mappings in `MapsKeyCodes`. Each is packed into two, three or four columns sized for a fairly narrow line, or, for the clock-view table, one entry per line. The two loops at the end of `MapsKeyCodes` put their bodies on a second line. None of this is wrong as code. It just differs from what the formatter now produces, and the other test files have the same problem: long `EXPECT_EQ` calls with journal vectors, small lambdas passed to `rt::post`, one-line test bodies, and an enum comment in the calculator header.

The cause is a change in the formatter's settings, probably a wider column limit and permission to keep short loops, blocks and function bodies on one line. I won't hand-tune the layout, because the next format run would undo any hand edits. The only stable result is the formatter's own output, so I run the formatter over the affected files and accept what it gives. I check that the only differences are whitespace and line breaks.

Some tables come out in ways that are easy to misread as deliberate. Most pack into wider columns, for example four per row in the named-key and number tables and six in the error table. The `WrittenTextReadsBackTheSame` values go the other way, to one per line, because the formatter cannot fit calls like `std::numeric_limits<double>::denorm_min()` into aligned columns. In another file a table holding a trailing comment also goes to one entry per line. Both are the formatter's choices, and I keep them rather than forcing columns.

The tables with Chinese captions such as "平方根", "退格" and "时间" line up oddly afterwards. The formatter seems to measure their width differently from how an editor draws them, so the columns look ragged on screen. I accept that too. Padding them by hand would not survive the next format run.

The risk in a change like this is a quiet edit to a case while entries are reflowed. So I compare each table entry by entry, in the same order: the 12 named keys, the 12 error cases, the 17 clock-view cases, the 24 number cases, the 13 round-trip values and the 30 key-code mappings. Every caption, expected display, flag and `Key` value must match. The `keyFor` calls must keep the same designated initialisers: `.shift` and `.numLock` in the first loop, `.displayHasFocus` in the second. The other files need the same check. In the focus and mask-edit tests, the joined `rt::post` lambdas must still wait on `t::answerMessageBox()` with 2000. The runtime tests' journal vectors must keep their order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with the same number of cases in each table. A second formatter run over these files should change nothing.